The chart takes the number shown for the first record as a 32-bit value. Journals whose record numbering runs past that range can therefore get wrong record numbers on the chart. The chart should carry the start number at the same full width the rest of the program uses, so large journals label correctly.

Right now TChartData holds startrec as std::int32_t. Both PrepareChartData overloads feed it: the one taking groups, device, journal and start takes an int32_t parameter, and the one taking a TJournalDecoder probably passes on the decoder's start. If the decoder keeps the start as a wider type, that value gets quietly narrowed at this boundary. A start above the 32-bit limit then wraps, and every record number derived from it comes out wrong. I'm widening the field and the parameter to std::int64_t. Clamping or asserting at the call site would only hide the loss, and nothing is gained by keeping the chart narrower than its source.

The definition of PrepareChartData has to change to match. So does the test helper Describe, which takes startrec to print record numbers. I still need to check where startrec is added to record indexes, so the sum doesn't drop back to 32 bits. A test should build chart data with a start well beyond the 32-bit maximum and check that the described record numbers keep the full value.